Removing downloads works one at a time only. A UI that clears a selection has to call remove once per item, and each call takes and releases the manager's pass lock. A failure partway through leaves the batch half handled, with no record of which items were refused or why.

Two more gaps are wanted closed at the same time. Removing or cancelling a video download leaves the tool's leftover work files on disk. And when a run's outcome could not be saved to the store, pause, cancel, resume, restart and remove act on a stale row.

The wanted outcome has four parts. A batch remove treats each download exactly as a single remove would. It names every refused download with its reason, in the order given. It deletes the remaining rows together or not at all. And it announces nothing.

Today remove_job holds pump_lock and then does everything inline. It refuses a running download. It loads the row and works out the finished file, either from final_path or, when the run failed after its move, from the finalization record through finished_move. It removes the partial file and deletes the finished file only if it is a regular file. Last, it deletes the row. None of that can be reused for many ids without copying it, so the first step is to pull the file work out into a helper, remove_files_of. The helper assumes its caller holds pump_lock and leaves row deletion to that caller.

For the batch, remove_jobs takes pump_lock once for the whole loop, so no pass can start one of the downloads between the look at its files and the deletion of its row. Each id goes through remove_files_of. A refusal goes into a vector of RemoveRefusal that keeps the given order. A success goes into a deletable list, and the rows in that list are deleted by a single delete_downloads call. I expect that call to be all-or-nothing, since the test uses a trigger that aborts on one row and expects none deleted. A store error there fails the whole call instead of being listed as a refusal. Duplicate ids are skipped through a std::set, so a repeated id is neither handled twice nor refused as not found on its second pass. I could have looped remove_job instead, but that would release the lock between items and delete rows one by one. The test also pins down that no state change is sent, and the row path sends none either.

The second thread is held states. When on_task_finished cannot write an outcome, it now records a HeldState (Failed, plus a reason) before dropping the running entry. Control actions must first try to persist that held state through write_held_state, otherwise they judge a row the store still shows as Downloading. So pause_job, cancel_job, resume_job and restart_job call it after their running check and before loading the row. remove_files_of calls it before any file goes: a row that cannot take its own state probably cannot take its deletion either, and would lose its partial file for nothing. wait_until_stopped switches from store->get_download to load_download, so that a stop whose outcome the store refused counts as stopped. I am inferring that load_download applies the held state; that still needs a look.

Video work files are the third piece. A non-completed row has them discarded through discard_video_files during removal, and a failure to discard refuses the remove. A completed video's work files already went when its file got its final name, so that case is skipped. cancel_job discards them after the Canceled state is written, ignoring errors, because the cancel itself already succeeded. write_stop does the same for a cancel that lands through a running task.

There are edge cases to cover. A missing id should come back as NotFound from load_download. A running id should come back as Running, with the download still running afterwards. A locked finished file gives a Delete error, and both its file and its Completed row must stay.

The test for the batch should list ids in mixed order with one duplicate. It should check the exact refusal list, check which files still exist, check the remaining row count, and confirm that the receiver got no message. It should then show that one store-refused row leaves every row in place and surfaces as a Store error.